The C++ sources have drifted apart in layout. Some lines run past the column limit. Long conditions put `||` and `&` at the start of continuation lines in one place and at the end in another. Nested `QJsonObject` initialisers are hand-indented against a long key, and one-line functions are written sometimes on one line and sometimes across four. Every edit now brings unrelated whitespace churn. I want this file, and the code around it, formatted uniformly to one style with no behaviour change, so later diffs show only real changes.

This file builds and reads the marshalled Delphi JSON shapes (`System.JSON.TJSONString`, `TJSONPair`, `TJSONObject`) and holds the `Base64Decoder` and the huge-page mapping code. None of that logic needs to change. What needs fixing is purely the layout. Several lines are wider than the rest of the project allows, for example the four-way `kValues[source[n]]` declaration in the decoder's fast path and the one-line `Base64Decoder` constructor. Binary operators are placed inconsistently: the alignment mask in the mapping code and the `marshalledString` check in `readJson` both start their continuation lines with the operator. The nested `fields` initialisers are indented to hang under the first member of the inner `QJsonObject`, which pushes them far to the right. `AddTable` spends four lines on a single forwarding call.

I'm not fixing these by hand. The same patterns show up in the test sources and in the `ApontamentoColetaAmostra` code, so I'll reformat all of them in one pass with the formatter settings the project already uses, probably its clang-format configuration. Then the whole tree agrees. Reflowing only this file would leave the next person's formatter run to produce a noisy diff somewhere else.

The style I'm applying is visible in its effects. Lines are wrapped at the project's column limit. A binary operator stays at the end of the broken line and the continuation starts with the operand. A short function body goes on one line. An empty constructor body is written `{ }`. When a braced initialiser does not fit after its key, it moves to its own line under the key instead of hanging under a deep indent. For `stringBuilder` and `toWrappedJson`, the inner `QJsonObject{{FStrBuffer…},{FOwned…}}` and the `FMembers`/`FOwned` pair then fit on a single line. The three-member `TJSONPair` fields object still wraps, one member per line.

There are a few edge cases I need to check by eye. Changing whitespace inside an initialiser list cannot change the keys or their order. The resulting JSON also cannot change, because `QJsonObject` orders its keys itself anyway. In the decoder, splitting `const int a = …, b = …, c = …, d = …;` across two lines keeps all four declarations in the same statement and the same evaluation. The alignment expression in the mapping code keeps its parentheses, so moving `&` to the end of the line does not change precedence. In the other files I'll look at two things. One is the raw string literals in the storage tests, which cannot be split; the formatter can only move them onto their own lines. The other is the nested ternary selecting `MaxResponseBytes`, `ConnectTimeoutMs` or `TimeoutMs`, where the formatter's alignment looks odd but the expression is identical. String literals that are concatenated across lines, like the long `head` byte array in the client test, must keep their exact contents.

Nothing else should need to change. No headers, no signatures, no build files. If the formatter touches a line whose meaning could shift, such as a macro or a comment-bearing continuation, I'll keep that file out of the pass rather than adjust it by hand.

For verification, the existing tests are the guard. They compare exact bytes: the hand-built `TFDJSONDeltas` request head, the `small_table.json` and `.adbs` fixtures, and the delta `RowList` and `UpdatesJournal` text. They should all still pass unchanged. That is what shows this is layout only. Running the formatter again afterwards should produce no further changes. A format check in CI would be the natural way to keep the tree from drifting again, but that's probably a separate step.